Today the chart only ever shows the current page, so a long recording can't be seen at a glance. I want an overview mode that draws the whole recording at once. It has to stay quick however long the recording gets, and it must keep short spikes visible rather than thinning them out. Turning the overview off should bring back the page exactly as it was. New readings should keep appearing while the overview is on. Separately, both axes should land on readable tick values instead of whatever raw range the controller hands over.

Right now the adapter always works on the page. ShownWindow takes the controller's HorizontalMinimum and HorizontalMaximum, floors and ceils them, and widens the window by one point on each side, clamped to the stored points. Rebuild copies every value in that window into the Qt series. Flush sets the X axis straight to the page range. PointAdded appends a single point when it falls inside the window. That works while a page holds a modest number of readings. A whole recording passed through the same path would push every sample into a QLineSeries, and Qt Charts would have to redraw all of them on each flush.

Taking every n-th point would bound the count, but it would drop exactly the spikes a user is looking for. The chart data now keeps a min/max pyramid per series, reachable through Envelope(series). So I can ask for one block per pixel column of the plot area and draw each block's extremes as a short vertical stroke. That keeps the point count near twice the column count whatever the recording length, and it keeps every extreme. To avoid long diagonal jumps between columns, I enter each stroke from whichever end is nearer the previous point. When min equals max I emit one point instead of two.

In the overview the X range comes from the data, not the page. Index 0 is a placeholder, so readings run from 1 to count minus 1. For the axis I clamp the upper end to at least 2 so the range never collapses when there are only a reading or two. I put this in a ShownRange helper that Flush uses for the X axis. ShownWindow returns 1..count-1 in the overview. I leave the page range alone, so switching the overview off simply rebuilds the page. SetOverview does nothing when the state is unchanged and otherwise schedules a flush.

In the overview, a new reading can change the extremes of the last column or shift how readings fall into columns. Appending one point is therefore wrong. Instead PointAdded requests a paced flush, which is limited by kPointFlushMs, so a fast stream doesn't trigger a rebuild per reading. At the same time I route both axes through SetReadableRange with a flag marking the horizontal axis: in the constructor, in Flush, and in VerticalRangeChanged. What that helper rounds to lives in its own header.

Some edge cases need care. With zero or one point, first is 1 and last is 0 or less. I still need to check that the envelope query handles an empty span cleanly. Before layout the plot area width may be 0, so I clamp the column count to at least 1. The area series is drawn through areaUpper_, so in the overview its upper line gets the envelope strokes. Whether the lower line still matches needs a look. A resize changes the column count, so whether something triggers a rebuild then needs checking too.

Tests should pin down several things. ShownRange should give the page bounds when the overview is off and 1..max(2, count-1) when it is on. Toggling the overview on and back off should restore the page range. Among the overview's points, the number of distinct X positions should stay within the column count. A single large spike in a long flat recording should still appear as the series maximum. A point added while the overview is on should show up after the flush. Vertical changes should still reach the Y axis.